The ruler view draws its unit text and tick labels straight onto the painter inside its drawing code. Nothing outside that code can learn which labels appear, where they sit, or which ones were dropped. Tests and callers need to ask the ruler for the texts it would show and their placement, using the same rules the drawing uses.

Today drawView does everything in one pass. It asks rangeToShow for a range, builds font metrics from toolkitFont, feeds averageCharWidth and labelExtent into m_graduation, calls update, and then hands off to drawHorizontal or drawVertical. Those two functions place the unit text and the labels and draw them as they go, so the placement decisions exist only as paint calls. To expose them without duplicating the rules, I separate placement from painting. A public labelPlaces runs the metrics and graduation update and returns, for each text, its string, its baseline point, its box, and whether it is the unit. The unit comes first, and labels that would overlap the unit or the previous label, or fall outside the ruler, are left out. Horizontal and vertical get their own private placement helpers.

drawView then paints ticks through a single drawTicks and draws every returned label at its baseline. A hasTicks check keeps the empty-range case painting only the background. labelPlaces changes m_graduation, so it stays non-const. A test should confirm that an empty range returns nothing and that the kept labels never overlap.